When a background picture fails the checks (its shape is off, or it is too wide), the only choice today is to give up on it. Users want the warning to offer "Ajustar" as a way to fit the picture to the card. The console build has no fit window, so there the question must come back as cancelled.

Today ConsolePlatform::showAspectWarning returns nothing. It shows a plain Exclamation message with an Ok button. showMessage only knows Ok, YesNo and YesNoCancel. For question boxes it settles on the default button and treats a default that is not one of the box's buttons as No. The Platform interface is gaining a FitCancel button set and an Answer::Fit. showAspectWarning takes an offerFit flag and returns an Answer, so every platform has to follow, this one included.

In the console there is no window in which to move the frame. The honest answer to a FitCancel box is therefore always Cancel, whatever the default. I check for FitCancel before the general question path. Otherwise an Ok or Fit default would drop into the "unknown default means No" rule and come back as No, which callers do not expect from this box. showAspectWarning picks FitCancel when offerFit is set and Ok when it is not, with Cancel as the default. A test should pin that FitCancel yields Cancel and that a plain warning still yields Ok.